The program does not build or run properly on Windows. The board frame drawing code fails to compile there, and the bundled texture is not found when the program sits in a folder whose name uses non-ASCII characters. The goal is for the program to build with Windows toolchains and find its texture wherever it is installed. On Linux, nothing should change, and the board should look exactly the same on every platform.

In drawFrame, the outer rim of the board is built from quads. A local constant named far, set to 8 * w + h, marks where the slab ends beyond the playing field. Windows headers define far (and near) as empty macros. This translation unit probably pulls them in through the GL headers on Windows. After preprocessing, the declaration there reads as a const float with no name, and every use of far becomes an empty token, so the function cannot compile. I could undefine the macro after the includes, but that is fragile and depends on include order. It is simpler to give the constant a name no platform header claims. I'm choosing rimEnd and adding a short comment saying what it means. The longer name pushes the two side-face drawQuad calls past the line limit, so I'm rewrapping them. The values passed stay the same: outer, -h, ±h/2, inner, edge and z are untouched. It's worth grepping the other rendering code for locals named near or far while I'm at it.

The rest of the Windows work belongs to the texture path handling. There I need to find the program's folder through the wide module-name call and keep paths as UTF-8, so that folders named in any script resolve. The bitmap loader also has to open files through a helper that accepts UTF-8 names. As checks, the project should compile cleanly with a Windows toolchain. The frame should render identically before and after the rename, ideally by comparing the vertex data drawFrame emits. Loading a texture from a folder with non-ASCII characters in its name should succeed.